Converting a run's typed texts into numbers is spread out. The header for run fields declares the shared reader and the conversion of the leading fields. The calculation run's header declares the calculation fields, the settings and their conversion. The genetic run's header does the same for the genetic run, and its settings type also carries the accuracy check. Anyone who wants to know how either run's texts become numbers, or in what order a run stops at a field that is not a number, has to read three places. I want one place for the field texts and typed settings of both runs and for their conversion. The runs themselves should only take the settings that were already converted.

Right now the run-fields header declares FieldReader, which has number, integer and errors. It also declares readRunStart, which converts the four leading fields and copies the path and ticks. The calculation run's header defines CalcFields, ModelChoice and CalcSettings and declares readCalcSettings, which is defined in the calculation source. The genetic run's header defines GeneticFields and GeneticRunSettings, including a member accuracyValid, and declares readGeneticSettings, which is defined in the genetic source. Every reader builds a FieldReader, fills in the RunStart part, converts its own fields in order and copies reader.errors() into unreadable. So the knowledge of conversion order is split across three translation units.

I am moving the four field and settings structs and both read functions into the run-fields header, and their definitions probably into the matching source. Once they live there, FieldReader and readRunStart no longer need to be public. They become internal helpers of that source, and I can remove them and the optional include from the header, as long as nothing else includes them. I still need to grep for that. The header comment then says this is the one place where the texts of either run become numbers. The run headers say they take the fields as readCalcSettings or readGeneticSettings converted them.

GeneticRunSettings::accuracyValid belongs to the genetic domain, because it uses geneBits and kMaxGeneBits. If it stayed a member, the run-fields code would depend on genetic code. So I am turning it into a free function, accuracyValid(double, QString*), in the genetic run header, and prepareGeneticRun calls it with set.accuracy. The alternative was to keep the member and pull the genetic headers into run_fields, which reverses the layering. I am also moving the hard-coded stage text for the external optimizer into the messages file as msg::externalRunning, to match how the other messages are kept.

The behaviour must stay exactly the same. The calculation read still sets the ticks, mle, bounds and criterion, then converts the three step factors and the confidence in that order. The genetic read converts accuracy as a number, and population and generations as integers. Any text that fails to convert leaves its default in place: 1.00025, 0.95, 1e-7, 3000 or 1500. Callers include the run headers, which include run_fields.h, so they should still compile. Tests that call readCalcSettings or readGeneticSettings, or that used the accuracyValid member, need their includes or calls updated.

A test should pin down a few things. A non-numeric confidence, with every other field valid, leaves confidence at 0.95 and records exactly one Confidence error. Bad accuracy and population texts are recorded in order, with accuracy first. The leading fields are recorded before the model fields. accuracyValid rejects an accuracy whose gene length falls outside 1 to kMaxGeneBits, and fills why with the range message.